Game controllers are ignored by input recording. When a session is recorded, pad attach and detach, pad button presses and releases, and stick or trigger motion never reach the recording. A replay or a scripted test therefore cannot reproduce controller play. The recorder should capture these events under readable button and axis names, so that recordings and scripts cover gamepad input the same way they already cover keyboard input.

Today InputRecorder::Translate turns a DeviceEvent into an InputEvent for keys, mouse, focus, leave and quit. Any pad event type falls through the switch and returns std::nullopt, so it is dropped. I am adding cases that mirror the replayer and script work. PadAdded and PadRemoved become PadAttach and PadDetach. PadButtonDown and PadButtonUp become PadDown and PadUp, with the key set to Controls::PadButtonName(event.pad). PadAxisMotion becomes PadAxis, carrying the name from PadAxisName and the raw axisValue in value.

I use names rather than indices because the script format and the replayer's PadButtonOf and PadAxisOf lookups work on names. The name functions return an empty string when the index is out of range. In that case I return nullopt, so no unreplayable line gets written.

While here, I am also rewriting the "#" plus keycode fallback for unnamed keys as an explicit if/else; the result stays the same.

A test should record a pad press, release and axis move, check the recorded kinds, names and value, and confirm a round trip through Format and ParseLine. It should also check that an out-of-range pad index records nothing.